The GERG-2008 and AGA8 mixture models each repeat the same block that accumulates one residual Helmholtz term and its density and temperature derivatives. Only the tau exponent's name differs between the copies. Keeping them in sync by hand is error-prone, so this accumulation should exist in one shared place. Every computed property must stay the same.

Right now both `Gerg2008Mixture::residual` and `Aga8Mixture::residual` compute th1, th2 and th3 from phi and the density-part quantities g, g1 and g2. They add these into r1 and r2, skip ahead when `full` is false, and then update ar, r3, rt1, rt2 and rtd using the tau exponent. That exponent is `t.t` in GERG and `t.u` in AGA8. The two blocks are identical apart from that name. A fix or a new derivative added to one could easily miss the other.

I'll put the accumulation on `ResidualDerivatives` itself as a member, `addTerm`, since the struct owns those fields. The exponent becomes a plain parameter. In the loops, the early `continue` turns into an early `return` inside the method. The call is the last statement in each loop body, so control flow is unchanged. A free function in one model's file would not serve both, which is why it goes on the struct.

The arithmetic and its order stay identical, so the results should not change. A test should compare full and pressure-only outputs for both models against reference values, including the `full == false` path where ar, r3 and the temperature derivatives must remain zero.